The rule "use TMPDIR, else /tmp" is written out separately in the Chromium fetch code, the screenshot upload helper and the browser socket-path code. These copies can drift apart. There should be one shared definition of where temporary files go, and every place that needs a temp folder should use it.

FetchVerified builds its mkstemps template from EnvOr("TMPDIR", "/tmp") inline. ShortTempBase does the same thing. The MCP upload code keeps its own private TempDir() in an anonymous namespace. So three spots each define where temporary files live. I am moving that one helper into the files module, declaring it in files.h next to PathExists and JoinPath. Every caller then reads the same rule. I am not putting it in env.h, because the temp folder is a file-system idea, and the files header is already included here.

The behaviour stays exactly as EnvOr gives it. I am not cleaning the value, so a trailing "/" stays in place. ShortTempBase still strips trailing slashes itself, and the "{}/chromium-XXXXXX.zip" format here just gets a harmless double slash. With TempDir in use, this file no longer needs env.h, assuming nothing else here calls EnvOr. That needs a quick check. A test should confirm that TempDir returns TMPDIR when it is set and non-empty, returns "/tmp" when it is unset or empty, and keeps any trailing slash.